At start-up the window cannot be filled and shown until the zone index has been made. With a large number of places this delays the first frame. The window should appear while the index is still being built. A fill that lists every name of a level should need the index only when its names or their count are actually asked for.

Today ListItems::AllOf gives a walk of the whole zone index. Its endRun is set to one past the last run, so building the items already needs the zone index's run count, and that means making the index or waiting for it. Start-up therefore builds the zone index before the window is filled. I want endRun to be able to say "to the last run, however many there are" without knowing the number yet. A sentinel, kEveryRun at int's maximum, does that. An EndRun() accessor resolves it to the index's run count when it is called, and that is when the index is first needed. Making endRun lazy-typed, for example optional, would touch every reader of the plain field more heavily than this does.

Every place that reads endRun directly has to move to EndRun(). In ListOrder::Sorted, the whole-zone shortcut would otherwise compare int max with the run count, and the runStarts lookup would index with int max. Merged's loop needs the same change. Positions() probably needs it too, and other readers still need a look. Tests should pin down three things. AllOf does not build the zone index. EndRun() returns the run count for kEveryRun. Sorted and Merged give the same result for the sentinel as for an explicit count.